ug_base::GetPlug indexes the plug vector with no check. A wrong index (negative or past PlugCount()) silently reads out of bounds. In debug builds an invalid index should fail loudly at the call, so bad wiring or plug lookups get caught early.

Right now GetPlug casts the int to std::size_t and indexes plugs directly. A negative index wraps to a huge value, and an index at or past plugs.size() reads past the end. Either way the result is undefined behaviour rather than a clear failure. Callers all pass indices they think are valid, so this is an invariant and not an input to validate. I'll assert it in debug builds and keep release behaviour and cost as they are. A silent nullptr return would hide the bug and leave every caller to check for it, so I'm not doing that.

The assertion checks i >= 0 && i < PlugCount(), using the existing accessor, and the header needs <cassert>. I'm putting the same kind of invariant assertions in the related engine files, for example around IndexOfPlug in ConnectLike, so this fits that effort. A debug test should pin down that GetPlug(-1) and GetPlug(PlugCount()) abort, and that every index from 0 to PlugCount()-1 still returns the stored plug.